Every call to osi_getcwd asks the system for the working directory. The command-line host makes this call several times for every file of a project, even though it never changes directory during a run. A host that knows its directory stays fixed should be able to say so for the length of a session. Until that session ends, lookups should return that directory without asking the system again. With no such session, or after it ends, behaviour stays as it is today.

Today osi_getcwd checks its arguments, setting EINVAL for a null buffer or a non-positive size, and then calls getcwd directly. A host that never moves pays one system call for every lookup. I want a scoped hold, an RAII class in the header with copying deleted. While one lives, osi_getcwd copies a directory read once. Holds nest through a counter: only the first hold reads the directory, and only the last one to end clears it. I prefer this to a global cache, because a cache could return a stale directory to hosts or tests that do change directory. This way the caller declares that the directory stays fixed, and main in the command-line host makes one hold around analyse.

Reading the directory grows a vector from 4096 bytes, doubling on ERANGE. If getcwd fails for any other reason, the stored string stays empty and osi_getcwd falls through to the system, so the hold is only an optimisation. The cached path must keep the same contract as the system call: if it does not fit, including its terminator, the result is null with errno set to ERANGE. The hold is not thread-safe, which is fine for a single-threaded host. The test should cover several things: a nested hold still answers with the outer hold's directory after a directory change; a tiny buffer gives ERANGE; and once the last hold ends, the real directory comes back.